Parts of the skinned-mesh source are not in the layout the project's formatter produces. One-entry-per-line constructor initializer lists and broken-up long calls in TSkinMesh and TMeshImpl, some wrapped declarations in the skin mesh header, and a few test tables differ from the formatter's output. Bring these in line, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The TSkinMesh constructor puts each member initializer on its own line. In Update, the std::min call that finds the count of vertices to skin, from the bind pose's vertex count and the size of m_skinData, wraps after its first argument. The formatter packs initializers onto full lines and breaks after the "=" rather than inside the call, so I am reflowing both to match. Initialization order and the per-bone loop over m_bones stay as they are; only whitespace and line breaks change.

The same reflow is needed elsewhere. In the header, the TSkinMesh constructor and CreateFromMessage declarations should fit on fewer lines. The TMeshImpl constructor's initializer list needs packing, and the skin-mesh test tables need realigning. The container-file test separately swaps its Member template for a TSkinnedModel-backed helper, which changes an expected class name in that test. There is no new behaviour to test here. The existing skin mesh tests should pass unchanged, and the formatter run should report nothing left to change.